The status page shows made-up identity values for a dongle or headset whose identity record has not arrived yet. The version row reads "0.0.0", the build row reads "0", and the serial row is left empty. This looks like real firmware data and misleads whoever reads the page. Until a device has actually reported its version, build and serial, those rows should show the same "-" placeholder the page already uses for missing values. Once the values are heard, the real ones should appear.

Today versionText formats whatever major/minor/fix it is handed, and the build row prints the raw number. The dongle's serial is set as given and the headset's is too, so an empty serial becomes a blank row. A device that has not answered still carries a zeroed version and an empty serial, so the page reports firmware 0.0.0. I will treat the version as unknown when major, minor, fix and build are all zero, and show NoValue for both the version and build rows in that case. An empty serial also shows NoValue. I am tying the build row to the same known test rather than checking it on its own. The reason is that a record with only a build set still counts as a real identity, and then the version row should show its real value even if that value is 0.0.0.

The headset side only refreshes rows that changed, so I also have to change its trigger. Right now the version row updates only when major, minor or fix differ, and the build row only when build differs. If a build arrives alone, the version row would stay "-" even though the version is now known. So both rows should update together when any of the four fields changes.

The tests should check three things. First, a dongle that has not been heard from (the "SCAN" case) shows "-" for version, build and serial. Second, a headset whose identity never answered shows "-" for all three rows. Third, a dongle with a real profile shows its version string, which I compare against the leading part of profile().version.toStringHelper().